The echo-suppression tests check things that are not echo suppression. One case re-tests accent and case folding of words, which belongs with the word-normalization tests, so it fails or needs edits whenever normalization changes. I want the echo-suppression cases limited to echo-suppression behaviour.

Right now echoSuppression_data has a row, "diacritics and case ignored". In it, "them" says "Ação rápida agora" and at 2.0 "me" says "acao rapida agora", and only the "Them:" line is expected to remain. What this really checks is that both phrases normalize to the same words. The echo logic itself, which compares overlap and speakers, gets nothing new from it. That folding is probably covered by the normalization tests, though I still need to confirm that. I'm trimming other suites at the same time in the same way, so each test checks only the behaviour it belongs to.

I'll remove just that row and leave the others alone. "Single words never match" and "overlap below 0.7 kept" stay as they are, because they cover the matching rules: very short lines and the overlap threshold. I don't want to rewrite the removed row in plain ASCII, because that would repeat what the remaining rows already cover. No code outside the test data needs to change.